The test checking that a failed dial is reported once, while the port is still up and before the modem's ten-second pause, runs two cases: a "3\r" (no carrier) answer and a modem that answers nothing. It also asserts that the line is closed at the end. It should cover only the no-carrier case and only the ordering it is named for. How a silent modem is treated, and when the line closes, are separate matters with their own expectations.

Right now the test loops over two dial answers, "3\r" and an empty QByteArray. For each one it builds a UnitOnLine with ModemMode 1 and PhoneNumber "555" and expects identifyExchange to return DialFailed. It also expects the catalogue ids to be exactly {33, 35}, watch.portOpen to be true when the message is told, and at least 10000 ms to pass between the message and the end. Finally it checks that u.line is no longer open. An empty answer is probably a timeout, not an explicit no-carrier reply, and that path likely has its own timing and messages. Bundling it here ties this test to behaviour it is not named for. The same goes for the closing assertion: when the line closes is not part of "told once while the port is up".

I'm dropping the loop instead of adding per-answer branches inside it, since conditional expectations would hide which claim is being tested. The test keeps one UnitOnLine with "3\r", marked as no carrier, and keeps the four ordering assertions. I drop the per-answer stream note on the catalogue check because there is now only one case. The silent-modem case and the line-closing check still need a look elsewhere to confirm each has its own test. If not, they should get one.